In double-double mode, the lane kernels' last iterate can be a not-a-number that differs from the one the deep point kernels report for the same sample. So batches and single points disagree bit for bit, and the tests that compare lanes with point kernels in double-double cannot pass.

When a group finishes, run_lanes reports for each finished lane its count and steps. It also reports the last iterate, which is the high part of s.a and s.b, and it copies x and y into b.last_x and b.last_y unchanged. In double-double an overflow easily becomes a not-a-number. Which not-a-number an operation passes on depends on the order of its operands, and the compiler may swap that order in vector code. So the lane result can carry a different payload or sign than the scalar path. The deep point kernels now report every not-a-number as the plain __builtin_nan(""), so the lanes have to do the same.

I make x and y mutable. Only when is_dd<Num> holds, I replace each value that is not equal to itself with __builtin_nan(""). The plain double path stays untouched, and its output keeps matching the plain point kernels as before. The steps computation is unaffected, since a not-a-number already fails the escape_bound comparison. The lanes test should now run with deep set to both false and true, and compare last_x and last_y bitwise against mandel_orbit_dd and julia_orbit_dd.